The preview view module (zoom, pan, scroll bar, wheel and drag) should serve any preview, yet it still carries member-dialog knowledge: the pan-limit length rule tied to the fixed member length checkbox. Make the module generic so other previews can reuse it cleanly.

The header describes itself as the member preview's view, and `PanLimitLength` decides the length from the member dialog's fixed-length checkbox and its text, falling back to 2000. Only that function knows about the member form. `PanLimit` itself is generic: it takes a `scaleWidth` and a length and returns `scaleWidth + length` when `scaleWidth <= length`, otherwise `scaleWidth`. So I take `PanLimitLength` out of the shared header and source, keep `PanLimit`, and reword the opening comment to say "a preview".

Anything that calls `PanLimitLength`, probably the member dialog, has to work out the length itself: the fixed member length when the box is checked, otherwise 2000. I still need to find every caller and put that rule next to the dialog's own state. I also need to check whether the source file still needs `CLng` once it goes. Tests of the view should keep covering `PanLimit` at the boundary where `scaleWidth` equals the length.